A message box that keeps typed keys, such as 是否预约？, mishandles a person's key pressed a moment after a barcode was scanned into it. An N, Esc or Return typed then is held as the start of another code instead of answering the box. At the lending desk the held n later arrives as 无此编号图书, and a held Return saves the bill once the box is answered. A key pressed shortly after a scan should answer the box, unless more keys follow at a scanner's speed and so begin a real code. Codes must still reach the window once and in order.

The typeahead box tests send a scanned code and then the person's answer. Until now nothing controls how much time passes between those keys. The existing rows check that no scanner key is taken as an answer, that every code reaches the window once, in order, after the box closes, and that the person's own key, pressed once the box takes answers, still answers it. What goes wrong is a key that comes after the scan's Enter. The box seems to treat any letter that follows a code as the start of the next code, whenever it arrives. A person's N or Esc pressed a moment after the scan therefore becomes typeahead rather than an answer.

The box has to decide by time. A key that arrives a pause after the last one is the person's; a run of keys at scanner speed is a code. I can't test that reliably against the wall clock, because sleeps would be slow and flaky. So the boxes need a clock that a test can stop and move forward: a clock object that stands still while it lives, and a driver that presses each key after a stated number of milliseconds on that clock. The desk tests in the other file use the same pair. The key-press helper's wait for accelerator buttons to come up is split out into its own function, probably so the timed driver can reuse it between keys.

In this file I move SetUp, TearDown, the log and the form into a plain, non-parameterised fixture called Counter, and I give that fixture the clock as a member. TypeaheadBox and a new PersonAfterAScan suite then share it by mixing in WithParamInterface. A side effect is that the old rows also run with the clock stopped, so scanner keys arrive at one instant. I'm noting that in the file's header comment. Keeping a single fixture is better than copying SetUp into a second one.

The new rows scan B1 with its Enter and then type in time. An N at 20, 149 or 200 ms must answer 否. The 149 and 200 rows probably sit on either side of the pause length the box uses, and both must answer 否 all the same. Esc at 20 ms answers 否 too. A Return at 20 ms answers 是 and must not be handed on afterwards. A stray 7 right after the scan is held in the code box, where it stays as "7", and an N at 300 ms still answers the box. A Shift-N, 7 and Return at the scanner's speed are a new code, N7, which reaches the window after B1, and a later Y answers the box. Two codes typed back to back, with no time between them, both reach the window, and a later N answers 否.

Every row checks three things: the box's text while it is up, the order of the log (ASK, the answer, then the codes), and what is left in the code box. The 是/否 entries must be right, and no code may appear twice. The desk tests pin the harm that users see: after F2, kLoans must hold no extra line for 否, and only the reservation line for a Return.

The box's own handling of MB_TYPEAHEAD has to change so that it reads this clock and lets a key that comes after a pause answer it. I still need to look at exactly where it makes that decision.